Listed FTP names are filtered twice with rules that disagree. The directory walk rejects only ".", "..", empty names and "/", while the connection's listing also rejects backslashes and line-ending or NUL characters. One rule, kept next to the existing command-text check, should apply everywhere. A failed peer verification should also be reported like the other TLS failures.

Right now an anonymous-namespace IsSafeEntryName in the connection file repeats the "\r\n\0" search that Impl::HasUnsafeCharacters already does. CFTPDirWalk::IsUsableName filters the same records again, but only against ".", "..", empty names and "/". I'll make the filter a static member of CFtpConnection::Impl, declared beside HasUnsafeCharacters, and have it call that helper. List then uses Impl::IsSafeEntryName. The walk's second filter goes away, since List is now the one place names are accepted, and I'll leave a comment in ListLevel saying so. I won't extend IsUsableName instead, because any other caller of List would still depend on the walk doing the filtering. Edge cases for tests: an empty name, ".", "..", names holding "/" or "\\", and names with CR, LF or an embedded NUL must all be dropped by List. So must any walk entry built from them.

In MapCurlCode, CURLE_PEER_FAILED_VERIFICATION currently picks kErrorInvalidCa or kErrorSecureChannel from tlsCheck.HasRefused(). I'll let it fall through into the CURLE_SSL_CONNECT_ERROR group so it returns whatever that group returns. A test should pin that the two codes map to the same error. Other uses of tlsCheck still need a look.